The accounting screens each carry their own naming for per-screen private data. Other screens in the app already use a different convention, so readers have to switch styles as they move between files. The accounting hub also has its own hand-written loop to empty its content layout before redrawing, and that logic is copied in spirit wherever a screen rebuilds. The accounting screens should follow the app's common private-data convention and use the shared way of clearing a layout. Behaviour must not change: same cards, same order, same period chips, same reload flow.

`AccountingScreen` keeps its fields in a private struct named `State` and holds it through a `d_` pointer built in the constructor. The struct holds the selected `period` (default "month"), the `kit::LoadView` that shows the skeleton and error, the `content` layout inside the holder, and the `ready` flag. Every method reaches these through `d_->`: `period()`, `setPeriod`, `reload`, `present` and `buildChips`. Sibling screens such as the chart of accounts, expenses and purchase order use the same `State`/`d_` pair today, so I am moving all of them together to a struct named `Impl` reached through `d`. Renaming only one screen would leave the mix I am trying to remove.

The rename is mechanical, but it touches more than this source file. The header declares the nested struct and the `std::unique_ptr` member, and both need the new names. The destructor stays `= default` out of line, which keeps the unique_ptr working with a type that is only forward-declared in the header. Nothing outside the class should reach into the private data. Coroutines such as `openEntry` take a `QPointer<AccountingScreen>`, so any of them that read `self->d_` need updating, and I still need to grep for that.

The second change is in `present`. Before adding the new cards it empties `d_->content` by hand. It takes items from index 0, calls `deleteLater` on each widget, and deletes each layout item. A kit helper for clearing a layout is the obvious replacement, and using it removes one more copy of that pattern. Before I swap it in, I have to confirm the helper matches this loop. It must defer widget deletion rather than delete at once. That matters because a period chip's click leads through `setPeriod` and `reload` back into `present`. The load is asynchronous, so the chip is probably not on the stack by then, but deferred deletion is the safe match. The current loop does not recurse into nested layouts, and every entry here is a single widget, so recursion in the helper would make no difference.

I am leaving the rebuild itself alone. The switch-on card appears only when `ready` is false. Chips, profit and tiles always follow. The tax card appears only when `totalCollected` or `taxPayableBalance` is above zero. Expenses come after that, and entries appear only when ready. `reload` still calls `forget` on the view and then loads through `fetchHub` with the captured key, so each load still passes through the skeleton.

I also considered renaming just the pointer and keeping `State`. I decided against it. `kit::LoadView` has its own `State` enum, which the purchase order screen uses in its `stateChanged` handler. Having a private struct named `State` alongside that enum is confusing, and `Impl` avoids the clash.

For tests, existing ones that look up widgets by object name should pass unchanged: `accountingScreen`, `hubError`, `hubTaxCard`, `hubTaxCollected`, and the `hubPeriod_` chips. One check worth adding: call `setPeriod` twice and confirm the content holds each card once after the second load. That proves the layout is really emptied between loads. It should also confirm that only the chip whose key matches `period()` is selected.